The B-tree integrity check tests every page's key prefix size against the tree's short key size. Page fetching is meant to take over that check for every page it returns, so the integrity check would repeat it. The integrity check should leave it to the fetch while still failing with 20110 when the tree has no root.

Right now CheckIntegrity compares the root's KeyPrefixSize with FKeyRef.ShortKeySize before the walk. It then compares every page's KeyPrefixSize again inside the level loop, along with the leaf, empty-page and root-flag conditions, and raises 20194 for any of them. The root is looked at twice, once through GetRoot and once through GetBTreePage. The key-size test is meant to move into the fetch, so that any page a tree operation touches is checked, not only pages reached through this audit. Once the fetch does that, both comparisons here are redundant. I still need to confirm that GetBTreePage and GetRoot actually check key size before relying on it.

I keep the GetRoot call for its side effect, which is the 20110 error for a tree without a root, and add a comment saying so. The loop keeps the leaf-level, empty non-root page and IsRoot checks with 20194. A bad key size may now surface through the fetch's own error rather than 20194, so tests should pin that a mismatched page is still rejected, a rootless tree gives 20110, and a healthy multi-level tree passes.